When a peak database file is damaged or cut short, the nmr command only says "the database … could not be read" and hides the reader's own explanation. When a nucleus has no shipped database, it fails outright instead of predicting from an empty one. Users need the real reason on their one error line. The reader also needs proof that any truncated or corrupted file gives either a clean result or a reason.

Today readdatabase calls tpeakdb::loadfrom. When that returns false, the function puts in a generic sentence, and the specific message that loadfrom probably sends through the session's tmessages is lost. I want to capture that message without changing the loader's interface. My plan is to swap in a small local tmessages that keeps the last error for the duration of loadfrom, then restore the previous sink and use the kept text when it is not empty. The generic sentence stays as the fallback. In the default branch of nmrcommand, I'll check whether the shipped file exists with a non-throwing std::filesystem::exists call. If it is missing, I'll use an empty tpeakdb instead of treating it as an error. A command test with a two-byte "19" file should then produce a message starting "File Read Error: ".

On the reader side I'll add a fuzz-style test over a three-peak file. Every strict prefix must give a non-empty error. For 2000 seeded rounds of three random byte overwrites, each list must stay sorted by comparepeaks. Peaks and an error must never appear together, and the total must be at most 3, since mutation must not invent peaks.